Creating the headless OpenGL ES context reports failure the old way. Callers pass in a string to be filled, and a null pointer means it failed. The window-backed context, the host launch paths and the extension loader are moving to a single error-returning style, and the headless context should match. Callers of the headless path should get either a working context or an error describing in one line why EGL, the surfaceless platform, the ES 1 configuration or the framebuffer-object extension is missing. Behaviour should stay the same: failures still clean up the EGL display and still carry the same messages.

Today HeadlessGLContext::create takes a std::string& and returns a unique_ptr, writing into the string and returning nullptr at each failure point. It has three early checks: the client extensions, eglGetPlatformDisplayEXT, and eglInitialize. After eglInitialize succeeds there is a local lambda, fail, that sets the message, calls eglTerminate on the display and returns nullptr. The last step calls loadExtensions with an out-string named missing and builds "... is not available" from it. loadExtensions is now changing to return an expected with an Error, so the final check would not compile as written anyway.

I'll change the return type to std::expected<std::unique_ptr<HeadlessGLContext>, Error> and turn every error assignment into a failure(...) return, using the same helper the SDL context already uses. The fail lambda has to keep calling eglTerminate before it returns. Every path after eglInitialize still has to release the display, so dropping cleanup into a simpler early return is not an option. Its parameter can become a const reference, since it is only concatenated. For the extension check I'll test the returned expected and take loaded.error().message in place of the missing string. The prefix "no headless OpenGL ES: " and the suffix stay exactly as they are. Paths that reset result before calling fail keep that order, so the context is destroyed before the display is terminated.

The header needs the new signature, the Error and <expected> includes, and a reworded comment. GLContext::shared and prepareShared have to unpack the expected and move error().message into the state they keep. A test should confirm that a failing environment yields an error with the expected prefix and no context, and that on success shared() clears lastError().